When the tag header (.HDR) can be opened but a read from it fails, conversion does not say so. It can go on with no tags or a partial list and replace a good history file with a wrong one. The run should instead fail, report "Could not read file:" with the header path, and leave the old history file untouched.

Right now read_tag_header gets its lines from next_line on a BlockReader and never looks at reader.read_failed. A failed read probably looks like end of input. At the first line, that gives an empty header, zero tags and kOk. Part way through the names, it leaves missing lines that become empty names. Either way, conversion continues and writes a history file with good values under no name or under blank names. I plan to move the parsing into a helper and have read_tag_header check read_failed once the helper returns. On failure it sets tags.count to 0 and returns a new kReadFailed status. That is simpler than testing after every next_line call, and it covers failures at any point. convert_and_report then needs a case for the new status that prints "Could not read file:" and returns kFailed. Because check_tag_names runs only on kOk, no header warnings show up for an unreadable file.

For the test, I'll add a "header" case to FaultTest.FailedRunsKeepTheOldHistoryFile. It gets a valid one-line data file, header.txt, and a header.HDR that is a symlink to /proc/self/mem. That file opens fine, but reading at offset 0 should fail. The test should check the exact console message and that the existing .HST file is still there unchanged.